When several CID fonts are built from the same parsed CMap, each copy of the code map duplicates the whole CMap on the heap. Copies should share the one parsed map read-only, so memory is spent once per map rather than once per font. A default code map should stay empty.

Right now DynCMap holds its CMap in a model::Box<CMap>, and copying the DynCMap copies the map. The font loader is starting to build fonts once per object and share what it reads from streams across pages and threads, so a deep copy per font wastes memory. A CMap is never changed after it is built, so a std::shared_ptr<const CMap> in the variant fits. The alternative of keeping Box and caching pointers would leave ownership unclear. I have to update the is_vertical visitor's type test and if_cmap in the header. decode keeps dereferencing index 0 as before, and that now works on the shared_ptr.

The catch is the default constructor. A defaulted variant would hold a null shared_ptr, and decode would dereference it. So I give DynCMap() one static empty CMap, held through a pointer that is deliberately leaked so it outlives every thread, and share it. The test should flip to check that copies share the map by pointer equality, and that a default-constructed map decodes nothing.